The JSON the command-line tool prints carries no schema version. Scripts that consume it cannot tell which layout they are reading. There is also a name clash: the integer reset count and the list of items the sensor reset are both published under "reset". Every JSON object the tool writes should begin with a schema version set to 1. The list of reset item names should get its own key, "resetItems", so that "reset" stays an integer or null. The output should also be checkable against published schemas, so that consumers can rely on its shape.

Today the Output class, in JSON mode, opens each object with "command", "ok" and "exitCode", then the fields and values a command added, then "report". Nothing in the object says which version of the layout it follows. In the send and provision paths, judged writes the reset item list under the key "reset" when the caller passes a pointer. Elsewhere "reset" is the integer count, for example in diff output. A reader therefore cannot type "reset" at all, and that blocks any schema for the output.

My plan is to have Output put "schemaVersion":1 first, ahead of "command", so it is the first thing a consumer sees. Adding it per command would be easy to forget. Judged will always take the reset item vector by reference. The item list moves to "resetItems", and "reset" is left as the integer count. Record lines get the same treatment: they carry schemaVersion, "reset" as an integer or null, and "resetItems" as a list. The record reader should refuse a text "reset" and a "reset" list of non-strings with clear messages.

In the unit tests for Output, every expected JSON string gains the leading schemaVersion. The test for a key reported again keeping its first position should switch to "resetItems". The exact strings pin the order: schemaVersion, command, ok, exitCode, then the fields, then report. The success case for identify must show the version first too. The end-to-end tests for diff and identify need their literals updated in the same way.

To check shape rather than only exact text, I want the run helper to pass every --json output through a small Python validator against the schemas under packaging/schema. It should report a failure if the validator does not start or does not end. An option should also require that every schema is used at least once, so that unused schemas are caught. The record reader and summary tests should cover the new refusals.